The port settings dialog tags its controls with numeric identifiers such as 1005 or 1162. Tests and tools that look these controls up have to hard-code these opaque numbers, so they are hard to read and easy to get wrong. Controls should carry readable names instead, such as okButton, cancelButton or com2. The dialog should also drop the data-bits state it keeps but does not need.

In PortSettingsDialog, addPushButton, addGroupBox and addRadioButton each take an int id and set it as the object name through QString::number. The tests then find widgets by strings like "2" or "1162" and keep lookup tables, such as the Com port id array, just to get from a port number to a button. I want to change these helpers to take a const QString& name and pass it straight to setObjectName. Since names can follow a pattern, the baud buttons can be built in a loop over kBaudRates with names like "baud9600", and the Com port buttons can be named "com1" to "com4". This removes both the repeated calls and the lookup table. While I'm in the header, I'll remove dataBitsIndex_ and dataBitsGroup_, which probably have no use once the controls are reworked. That still needs a check in the source file.

The tests have to change along with this. Helpers like click and checkedIds should work with names rather than ints. Because names can't be sorted numerically, the checked buttons should be compared as an alphabetically sorted QStringList. The tests for the main window driver follow the same naming idea. A test should check that each named control is found and that clicking by name still produces the same saved settings.